A tab sheet's border margin is painted in two places: once when the window paints its non-client area, and again, separately written, when the sheet is printed with its non-client area included. The two copies already measure the window differently, and any future fix to one is easy to miss in the other. I want one routine that fills the border margin with the sheet's colour on any device context given to it. On-screen and printed or captured output should then always match.

Today `PaintBorder()` takes no arguments. It returns early when `borderWidth_` is 0 or no handle is allocated, gets its own window DC and sizes the area from `GetWindowRect`. It then excludes the inner rectangle, fills the rest with `Color()` and releases the DC. The `WM_PRINT` branch cannot reuse it, because it must draw into the DC passed in `message.WParam`. So it repeats the fill inline, sized from `Width()`/`Height()` and wrapped in `SaveDC`/`RestoreDC`. The fill is the same, but the code is duplicated and the sizing differs.

I plan to have `PaintBorder` take the target `HDC` and draw only. Acquiring and releasing the DC becomes the caller's job. The `WM_NCPAINT` case gets the window DC, calls the routine and releases it. The `WM_PRINT` case passes its own DC. Both check `borderWidth_ > 0` first, and `WM_PRINT` still also requires `PRF_NONCLIENT`. The routine keeps `SaveDC`/`RestoreDC`, so the clip change never leaks into a caller's DC. That is needed for `WM_PRINT` and harmless for the window DC. Sizing comes from `Width()`/`Height()` in both paths. For a child sheet this should equal the window-rect extent, but I'd like to confirm that. Dropping `HandleAllocated` is fine, since `WM_NCPAINT` only arrives on a live window.

One edge case: the old no-argument version skipped only when the width was exactly 0, while both callers now test `> 0`. I need to check that `SetBorderWidth` rejects negative values. The header declaration changes to match. Because `TPageControl` is a friend, I also need to look for calls to the old no-argument form there. A test should print a sheet with `PRF_NONCLIENT` and check that the margin is in the sheet colour and the interior is untouched. It should also check that nothing is painted without the flag or with a zero width.